A window watched for its geometry only takes its default size when it is first shown, and then overrides any size the caller set in the meantime. A dialog is also placed over its parent before it has that size. The default size should apply as soon as the window is watched, so callers can still change it and dialogs centre correctly.

Today `WindowGeometry` keeps `defaultSize_` and applies it in `restore()`. On the first show without stored geometry, it resizes the current rect to that size around the old centre. So a `resize()` the caller makes after `keep()` is silently replaced. The dialog is also positioned over its parent using whatever size it had before, and only then regrown around that centre. I'll resize the window to `defaultSize` in the constructor instead, unless it is empty, and drop the member. This is simpler than trying to detect caller resizes in `restore()`. From then on the window's own size is the default. `restore()` just takes the stored rect or the current geometry before fitting it into the screen. The header comment needs rewording to match.

Some edge cases stay covered. An empty `defaultSize` leaves the window's size alone. Stored geometry still takes precedence. Whether a window counts as placed still depends on stored geometry or `WA_Moved`. Tests should pin down three things:
- A resize after `keep()` survives the first show.
- A dialog appears centred over its parent at the default size.
- A remembered geometry overrides both.